Both TForm::Message and TContainer::Message open with the same small local lambda. It stores a result value in the out-parameter and returns true to mark the message as handled. The two copies are identical and have to be kept in step by hand, and any other window class that overrides Message would probably write it a third time. I want one shared way to say "handled, with this result" that every Message override can use. Behaviour must not change: each message keeps the result value and the handled flag it returns today.

Today TForm::Message and TContainer::Message each define a lambda named answer. It captures result by reference, assigns the given LRESULT and returns true. Every handled case in both switches ends with return answer(value). Most use 0. DM_GETDEFID returns the packed MAKELRESULT of the default button's control ID and DC_HASDEFID. In the container, WM_ERASEBKGND-style painting returns 1, the control-color path returns a brush cast to LRESULT, WM_NOTIFY passes through what Notify returns, and WM_NEXTDLGCTL passes through what the form returns. Cases that are not handled break and fall out of the switch. The duplication exists because a lambda is local to its function and can't be shared.

I'll add a protected static helper, Answer(LRESULT& result, LRESULT value), on TWinControl. Both classes override Message there, so it's the natural home. Making it static with the result passed explicitly keeps it free of any per-object state. A member that captured result wouldn't work, because result is a per-call parameter. A free function in a header is possible, but keeping it inside the class scope stops it from leaking into other code. Every call site becomes return Answer(result, value) with the same value as before, so the arguments are still evaluated in the same order, SendMessageW included. The helper must return true every time.

A careful look is needed wherever the local name answer might still be referenced after the lambda goes. The compiler will catch any that remain. Other Message overrides in the project probably have the same pattern and could move over too, but that still needs a look. There is no behaviour to test beyond a build and the existing tests. A test of the dialog default button (DM_GETDEFID) and of Esc and Tab inside a panel would check that the results are unchanged.